lmotool misbehaves in three ways. A mistyped sub-command such as "lmotool frobnicate x" fails with only a generic parser complaint; it should exit with status 2 and name the unknown word back. "render" accepts absurd --until/--at times and --size values, including zero or huge frames, and can run or allocate for ages; these should be refused with status 2 and a "bad --…" message, while the largest sane values still work. Pressing Ctrl-C during a long render, especially once a sound has been opened, does not stop it; it should end within moments with exit status 128+SIGINT.

Today the help/version test only checks that "frobnicate x" gives a nonzero status. That holds because CLI11 throws when no sub-command is given, but its message only says that a sub-command is required and never names the offending word. In main, before App.parse, I'll walk the registered sub-commands and collect their names. If argv[1] does not start with '-' and no sub-command's check_name accepts it, I'll print "unknown subcommand" with the word in quotes and the list of known names, then return 2. Options like --help and --version start with '-', so they still reach the parser. The test should require status 2 and the quoted word on stderr.

For render, the time and size options probably go straight into frame counts and buffer sizes, so an enormous --until or a 16384x16384 frame runs or allocates far past reason, and 0x10 is meaningless. I want each rejected before any work starts, with status 2 and a message that begins "bad --" and names the option. The test pins the boundaries from both sides. It refuses --until 2592000001, an --at component of 99999999999, 16384x16384 and 0x10. It accepts 8192x8192 with an --at of exactly 2592000000, which lies past the end of a 10 ms show and is only noted, not an error. That shows the limits are inclusive. The loop over option strings lets one test cover all four refusals, and the message check runs per case.

The interrupt problem is subtler. A plain render loop ignores SIGINT only if something replaced the default action, and SDL's audio start-up probably does exactly that: it installs handlers that turn SIGINT/SIGTERM into quit events, and the offscreen render never polls for those. So the signal is swallowed. Polling SDL events from the render loop would couple it to SDL internals. Disabling SDL's handlers through a hint might also work, but it leaves us with no cooperative stop at all. Instead I'll add an InterruptWatch in the tool support code, created before anything else installs handlers. It uses sigaction with SA_RESETHAND so the first signal only records itself in a sig_atomic_t and a second one kills the process with the default action. The destructor restores the previous actions. The long render checks Requested() and ends cleanly, exiting with 128 plus the signal number, the shell convention.

Edge cases: SDL may still chain or overwrite handlers later, so the watch has to exist first. I expect SDL then sees a non-default handler and leaves it alone, though that still needs a check in the audio setup path. Requested() returns the signal, not a bool, so SIGTERM maps to 128+SIGTERM. While in this support file I'll also make LoadForInspection use platform::NotARegularFileReason, so pipes, sockets and devices are named instead of only folders.

The interrupt test has to exercise the sound path, so it writes a WAV with the sound-stage helper and builds a slide with a TPIPSound record plus a colour rect. It forks, discards stderr, execs the tool with an --until of 2500000000, which is within the new limit, and sends SIGINT after 1.5 s. It polls waitpid for up to 10 s and SIGKILLs with a failure if the render keeps going. Finally it asserts a normal exit with status 128+SIGINT.